The memo module behind history walks is named "walk memo", and its header and control functions carry that name. It now remembers more than walk orders: per-repository state such as object snapshots and history files. The name misleads readers and test authors. Rename the module and its clear/enable/query controls to describe it as a repository cache, with walk behaviour left exactly as it is.

In walk_readable_history I include the memo header and consult walk_memo_enabled() three times. The first check decides whether to look for a remembered order matching the git_dir, the seeds and the history_files. The second decides whether to refresh the objects snapshot for the objects directory. The third decides whether to return the fresh order without remembering it. The memo itself keeps a repositories collection and an enabled flag, so it caches repository state broadly and not just one walk. I want the header and the three controls to say that: repository_cache.h, clear_repository_cache, set_repository_cache_enabled and repository_cache_enabled. I'm not adding aliases, because every caller lives in this project and a clean rename is easier to read than a compatibility shim.

This is purely a rename. The conditions, the removal of old entries for the same git_dir, push_front and the trim to MAX_REMEMBERED stay as they are. Other places need updating too: the implementation, the header declarations, another source file's include, and the tests that clear or toggle the memo. The memo tests remain a check that results match fresh walks with and without the cache. If the build and those tests pass unchanged, the rename is proven.